Encoding a dict whose keys are already in canonical order, which is the common case, still copies every key onto the key stack and tracks sort order along the way. That in-order case should be written straight from the table with no stack work, and output must stay byte-identical.

Today order_keys always calls slot_keys_.extend for the whole table, then walks the slots. For each 1-byte exact str key it computes the head and writes a SlotKey to the stack, and while the in_order flag still holds it compares the key with the previous one. It returns InPlace, Sorted or General, and a non-narrow key hands off to sort_wide_keys. So even when the table is in order, which is what objects built from canonical text or built in order usually give, we grow the stack and store every key. The caller also sets up the StackFrame before it knows whether it will need one.

I will split this in two. A noexcept static check walks the keys using only the previous text, length and head. It returns false at the first key that is not narrow or not strictly after the one before it, and it never touches the stack. Only when it fails does the caller open the StackFrame and call a sort step, which returns true when the table path applies and false for the general path. The out-of-order case now reads the keys twice. I accept that in exchange for a lean common case, rather than keeping the single combined pass that the current code suggests. The sort step still needs to collect heads, sort, and defer to sort_wide_keys exactly as before.

Tests should check that the output is unchanged for keys in order, keys out of order, keys with equal heads, a wide key at the start or in the middle, a str-subclass or non-str key, deleted slots, and an empty dict.